The page logic talks to message boxes in raw integers: it passes flag numbers such as kMbAskYesNo or kMbOk | kMbIconWarning and compares the result against button codes like kIdYes. Any number can be passed or compared, and tests check numbers instead of meaning. Callers and tests should say which kind of question they ask and which button came back. The about box's bare 0 and "== 1" should also read clearly.

Right now MainView::MessageBox takes an int of flags and returns an int button code. Every caller (Maintenance, Lookup, WordListTransfer, Settings, main) includes platform/MessageBoxFlags.h and picks constants itself. The fake view records the flags and replays a deque<int> of answers. So the widget's numeric contract leaks into the study code. Named constants alone would not fix this, because any int still fits and ad-hoc combinations like kMbOk | kMbIconWarning keep appearing. I'd rather put a small Question enum (Notice, WarningNotice, AskYesNo, AskOverwrite, AskYesNoCancel) and an Answer enum in the MainView header. Only the window turns a Question into flags with MessageBoxFlags and turns the returned code back with AnswerOf.

TFormMain still calls ZYInfoDlg1 directly, so ShowErrorReport needs MessageBoxFlags(Question::Notice), and the file includes the new mapping header. The about box uses custom captions, where the returned number counts buttons from the right less one. I'll name "访问网站" as kVisitWebsite and pass kMbOk rather than a bare 0; that is probably the same value, so I need to check it. A box closed without a button must still come back as Cancel, and the fake view should answer Cancel when no answer is queued. Tests should cover that mapping, the recorded Question for each prompt, and that cancelling the overwrite or Yes/No/Cancel question stops the command.